The preset menu can freeze the plugin's editor. When the user or factory preset folders contain symbolic links that fan out, with several links at each level pointing to the same next folder, the rebuild walks every path and lists the same folders over and over. The work grows exponentially with depth. A very deep or very large folder tree has the same effect, since nothing limits the scan. The menu should list each real folder once and keep every rebuild within a fixed cost. "Open preset directory" should also hand the folder to the desktop exactly as it is named.

Today `addFilesToMenu` resolves each folder with `realpath` on non-Windows systems. It refuses to descend into a folder only while that folder is in `foldersBeingListed`, and that list holds just the chain of folders currently open above it. This stops a link that loops back to an ancestor. It does nothing for a folder reached along two sibling branches: when the first branch finishes, the folder is popped off the list and the next branch lists it all over again. With four links per level, the bottom of a fourteen-level chain gets walked 4^13 times. The scan has no limit on depth or on how many entries it reads, and all of it runs on the message thread.

I'll replace the ancestor stack with a set, `listedFolders`, that lives for the whole scan. `refreshMenu` clears it and seeds it with the user and factory folders, so a link into either one shows as an empty sub-menu and each keeps its own place. A folder is listed only if inserting its identity into the set succeeds. For the identity I'll use the device and inode from `stat`. It takes one call per folder, whereas `realpath` walks every component of the path, and it probably tells folders apart even where two path strings differ for the same folder. On Windows the identity stays the full path, just as before. Links there are not recognised, so on Windows the scan relies on the bounds below.

Those bounds are `maxScanEntries` and `maxFolderDepth`, with one entry budget, `entriesLeft`, shared by both preset folders. The recursion moves into a private `addFolderToMenu` that takes a depth. The public `addFilesToMenu` keeps its signature and starts that recursion at depth zero. A sub-folder is still added as a sub-menu when it is past the depth limit or already listed; it just comes out empty. The tradeoff is that a folder reached by two links shows its contents under only one of them. Because the children are sorted before recursing, that is the first one by name, which is deterministic.

I'll read the directory with `RangedDirectoryIterator` so that I can stop as soon as the budget runs out, instead of collecting the whole listing first. I'm also dropping `NaturalFileComparator (foldersFirst)`: asked to put folders first, it asks the file system at every comparison whether each side is a folder. When `foldersFirst` is set, I'll split entries into folders and files using the iterator's own `isDirectory` answer. Each group gets sorted by path only, and then the two are joined. When `foldersFirst` is not set, everything goes into one list sorted by path.

"Open preset directory" will go through `DesktopOpener::showFolder` instead of `revealToUser`, so that a folder whose name contains shell characters reaches the desktop's opener as it is. The header needs `<set>`, the new constants, the new members and the private method. I'll also move the sub-menus into their parents rather than copying them.

The tests should pin down several things. The fan of links should produce exactly one populated chain, through the "a" links, with the other links and the later levels shown empty. The factory link inside the user folder should show as "Factory[]". The preset order should stay as it was. A preset exactly `maxFolderDepth` folders deep should be listed, and one a level deeper should not. Once the entry budget is used up by the user folder, the factory presets should be left out. The opener should receive the folder path unchanged.